The code in the data-binding layer is not formatted the same way throughout. Some switch cases keep their return on the label line, others put it on the next line. Some short functions fit on one line, and long connect calls and boolean expressions wrap in different places. The code should follow one consistent formatting style everywhere, so that diffs stay clean and reviews focus on logic, not layout. Behaviour must not change.

In FieldLink today, isEditable writes `case State::Insert: return true;` on a single line, and bind wraps the colorsChanged connect call differently from the datasetChanged connect call just above it. The other files have the same mix. StateColors::colorFor, DataSource::isEnabled and execute, and Dataset::checkBrowse, cancel and post put the case and the return on one line. One-line bodies such as DataSource::state and Dataset::prior sit next to multi-line ones. The cause is a style that was never applied consistently, not a bug. I'll apply one rule across the project: each case label gets its own line, function bodies are never collapsed onto one line, and long expressions wrap at the call or operator once the wider line limit is reached.

It matters that this is purely mechanical. The Browse branch in isEditable is a nested `&&`/`||` expression, and rewrapping it must keep the parentheses exactly where they are. Otherwise autoEdit, canEdit and the autoInsert/canInsert fallback would group differently. Dataset::canEdit's condition gets the same treatment. There are no new tests to write. The existing tests for command enabling, editability and state transitions should pass unchanged, and that is the real check that nothing moved semantically.